Downloading a playlist always writes into a fixed partial file next to the target. Two downloads of the same list at once write into the same file and corrupt each other. Each download should write into its own private partial file, and nothing half-written should be left under the list's name.

Right now DownloadPls builds the partial path as target plus ".part" and opens it with fopen in "wb" mode. Two calls for the same address compute the same name. Each truncates and writes into the same file, so interleaved bytes are possible, and one download's rename or cleanup can act on the other's data. I want a unique name for each download. Adding a counter to the name would help within one process, but mkstemp gives a fresh, exclusively created file atomically. So I use target plus ".XXXXXX" as the template and hand the descriptor to fdopen so the existing FILE*-based curl write path keeps working.

There are edge cases. If mkstemp fails, I return nullopt. If fdopen fails, I have to close the fd myself and remove the temp file, or it leaks. The rest of the function probably still renames or removes "partial", and that code needs a check to make sure it uses the new variable, since the variable is no longer const. A test should run two concurrent downloads of one address and check that each result is intact. It should also check that a failed download leaves no file at the target name and no stray temp files.